Several GUI test files each define their own guard that skips a test when no display is available. The EQ analyser view tests use one macro built on a `hasDisplay()` check. The plugin editor tests define a second, differently named macro on their own `DISPLAY` environment check. The skip message is the same in both, but the code is copied and could drift. I want one shared guard that every display-dependent test uses, so the skip condition and its message live in one place and new GUI tests pick it up instead of writing another copy.

Today this test file defines `REQUIRE_DISPLAY()` as a bare `if (! hasDisplay())` followed by `GTEST_SKIP()` with the message "no display: the test command runs this under xvfb-run". Each of the six `EqAnalyzerView` tests calls it before building a `ViewFixture`. The editor tests do the same job with their own `noDisplay()` helper, which returns true when `getenv("DISPLAY")` is null, and their own `SKIP_WITHOUT_DISPLAY()` macro. Two names and two helpers exist for one idea, and only convention keeps them in step.

I'm moving the guard into one support header. Both test files will use it and keep the name `SKIP_WITHOUT_DISPLAY()`, since the editor tests already call that. This file drops `REQUIRE_DISPLAY` and switches its six call sites. A helper function can't replace the macro. `GTEST_SKIP()` works by returning from the enclosing test body, so it has to expand inside the `TEST`. I'll keep the guard a macro and only move its definition. This file also has to get the shared header, either directly or through the analyser test support it already uses. I still need to check which. If it comes only through another header, the dependency is easy to break, so a direct include is probably cleaner.

Two edge cases. First, I'm not sure `hasDisplay()` is exactly the negation of the `DISPLAY` environment check. If it also tries to open a connection or checks something else, this file's tests could skip in different conditions after the switch, so I'll read its definition first. If `hasDisplay()` is only used here, it can probably go away afterwards. Second, both macros expand to an unbraced `if`, so a following `else` would attach to it. Every call site is a standalone statement at the top of a test, so that is harmless now. The shared version should still be written so it can't capture an `else`.

For checking, the six analyser view tests and the editor tests should run and pass unchanged under xvfb-run. With `DISPLAY` unset, each should report as skipped with the same "no display" message instead of failing or crashing when it builds the view.